Redirect handling is wrong in two places. A plain exchange that changes something (POST, PUT, PATCH, DELETE) and is answered 301, 302 or 303 on its own server is turned into a GET and followed. The GET's 200 is then reported as if the change had happened, when it never did. Such redirects should be refused, with the request sent only once. Log streams, meanwhile, follow no redirect at all, so any 3xx fails them. They should follow redirects on their own server as the JSON GETs do, refuse redirects to another server, and keep reporting other 3xx answers as the typed error.

Today `FollowRedirect` and `CheckRedirectOrigin` both take the whole `ExchangeRun`. The origin check refuses leaving https, refuses a body going to another origin, and refuses any method other than GET or HEAD going to another origin. For that last test it reads `run.request.method`, the method first asked, because an earlier 303 may already have rewritten `req.method` to GET. After the checks, a 301, 302 or 303 quietly makes the request a GET, drops its body and strips Content-Type. A DELETE answered 301 on its own origin therefore becomes a GET there. The server answers 200, and the caller takes that as a completed deletion. The cross-origin rule does not catch this, because the origin never changed.

The fix is to refuse the rewrite for changes. I work out `becomesGet` from the status, and when it holds for anything other than GET or HEAD, I fail with a refusal that names the status and method. This check runs after the origin check and before `req.url` moves, so the error still names the URL that was actually sent. Once a method can no longer be rewritten, `req.method` always equals the method asked. The origin check can then use `req.method` directly and stop reaching into the run. The body drop and Content-Type stripping stay, but they now only ever apply to a GET or HEAD that carried a body.

Streams need the same redirect logic, but they have no `ExchangeRun`. I therefore gather what the logic really uses into a small scope: the curl API, the caller's first URL, whether any origin is allowed, and the origin worked out lazily at the first redirect. Exchange builds it with any origin allowed. OpenStream builds it restricted to its own origin, and for that case the origin check fails early with "redirect to another origin". I could have let curl follow redirects inside the stream, but then the token and origin decisions would leave our hands. Sharing `FollowRedirect` keeps a single set of rules.

On the stream side, setting up a hop has to repeat for each redirect, so I move it into a `Start` method on `State`. It resets `hop`, records the method and URL, runs Configure and re-adds the easy handle. Stop currently does two jobs. I split it so that `Detach` only takes the handle off the multi, while Stop also drops the cancel registration and marks the stream done. While a hop is a redirect, Step should detach and return rather than finish the stream, and a headers-only step should return once a redirect is known. `OnStreamBytes` must swallow a redirect's body. OpenStream then loops: start the hop, step until it is final, a redirect or done, and if it was a redirect, detach and follow. `hop.follow` now comes from `request.followRedirects`. I still need to confirm how SendHop-style code sets `hop.redirect`, so that a 3xx without Location, or a 304, still ends as the typed error.

A few edge cases. The first hop's authorization now comes from `FirstHop` instead of a hard-coded true, which probably matches, but I should check. `req.source` is cleared for streams because they never upload from a source. The 10-redirect cap applies to streams too. The stream keeps the original start time across hops. Its timeout stays 0, since a followed log may stay open for hours.

Tests should pin several things down. First, a matrix of 301, 302, 303, 307 and 308 crossed with GET, HEAD, POST, PUT, PATCH and DELETE, to the same origin and to another. Only reads follow everything; other methods follow only 307 and 308 on their own origin, keep their method, body and Content-Type, and the first request is counted exactly once. Second, a 303 to a same-origin POST is refused and never retried, even when keyed. Third, log streams follow same-origin 301 to 308 and read the live log from the new location. They refuse another origin without contacting it, and still report a 3xx with no Location, or a 304, as the typed error.